When a controller is plugged in but the user has no permission to its device node, opening it simply fails. The device manager counts this as an ordinary open failure and gives no hint of the cause, so users cannot tell that a missing access rule is the problem. The application should say once, for each time the controller is attached, why it cannot be opened, using the library's own explanation. It should also keep trying, so that installing the rule and re-plugging the controller is enough, with no restart.

Today populateDevices enumerates controllers into a PresentController record holding the description, vendor id and product id. It then tries to open each new device. On failure it bumps openFailures and goes into the reconnecting logic. Nothing it knows explains a failure, because the open result carries no reason. The library now reports, per enumeration entry, a sentence saying why a controller cannot be opened. It is read through ZdxEnumGetData with ZDX_DATA_ACCESS_PROBLEM as a NUL-terminated string. I want to read it during enumeration into a new accessProblem field, and act on it when the open fails.

The reconnecting map looks like a natural home, since it never gives up either. But it repeats its message now and then, and I want this said only once while the controller stays attached. So I keep a separate accessReported set. When the problem text is non-empty, the device goes back into pending so it is retried on every pass. The first time, I log a warning and emit deviceError with the serial, the description and the library's text. The set is pruned of serials that are no longer present, so a re-plug that still lacks permission is reported again. A successful open removes the serial from the set.

There are edge cases. ZdxEnumGetData takes a uint32_t pointer, so the 256-byte char buffer has to be cast. The library answers ZDX_BUFFER_TOO_SMALL unless the size is strictly larger than the text. A text that is too long, or a library that rejects the data id, leaves the field empty, and the code falls back to the old failure path. The backend comment sizes its buffer in ProductStringSize, while the enumerator uses AccessProblemSize. I still need to check that 256 covers both. The text is decoded with fromLocal8Bit, since it comes from the platform layer.

A test should check four things: one deviceError for a controller with an access problem, the device staying pending across passes with no repeat, a new report after it disappears and comes back, and the set cleared once an open succeeds. Simulated controllers report an empty text, so this probably needs a test backend that overrides the virtual Backend::accessProblem.